An FTPS server whose certificate does not chain to anything the system trusts (self-signed, or from a private CA) cannot be used at all. The connection just fails, and the user's only recourse is to set up a CA bundle by hand. When testing the connection, the user should instead be shown the host, the issuer and the SHA-256 fingerprint and asked whether to trust that certificate for that host. Declining should keep nothing. Accepting should persist the trust, readable only by the owner, so comparisons work afterwards. A different certificate for the same host must be refused, not offered again.

Today an FTPS listing verifies the server's certificate against the system store, plus whatever bundle TARNWELL_CA_BUNDLE names. Anything outside that probably ends as a plain failure. That is correct as a default, but it leaves people with a self-signed server stuck. The place where a user is actively present and deciding is the Test Connection button in FtpAuthDialog, so that is where the question belongs. A background comparison run should never pop up a trust prompt.

I want trust-on-first-use scoped to host and port, not a global "accept invalid certificates" switch. A switch would be simpler, but it would silently accept whatever certificate shows up next, including a swapped one. Pinning the exact certificate per host:port keeps the check meaningful. It also gives a clear failure when the server's certificate changes. In that case I refuse outright with "the certificate of <host> is not the one trusted" rather than asking again, because re-asking would train users to click Yes through a real change.

The prompt needs enough for a person to check out of band: the host, the issuer in RFC 2253 form, and the SHA-256 fingerprint in the colon-separated uppercase form openssl prints. The title is "Untrusted Certificate" and the question is "Trust it for this host?". Answering No must leave no file behind and report "[X] Connection failed: certificate not trusted". Answering Yes writes the store and reruns the connection to "[OK] Connection successful!". The store holds a host:port line followed by the PEM, and must be created with owner read/write only. The comparison code path then has to consult that store when it builds its verification, so it needs a look to find where the FTPS transport sets up its trust today.

Edge cases: the store may exist with an entry for a different port, which should not count. An existing entry whose certificate no longer matches is the refusal case, and it must not trigger the dialog. The env var set to empty means system store only, and it should keep meaning that, with the pinned store added on top. Permissions must be set on creation, not fixed afterwards.

The test should run against the real FTPS test server, skipping when it is unavailable. It gets the expected fingerprint and issuer independently via openssl s_client with -starttls ftp, so the dialog text is checked against ground truth rather than against our own formatting. It then drives the dialog with scripted answers: No first, asserting no store file; then Yes with the exact message text, asserting the permissions are exactly owner_read|owner_write. After that it runs a deep comparison in a fresh frame and compares the rows with diff -rq, which proves the persisted trust is actually used by the listing code. Finally it overwrites the store with a certificate from a freshly made CA for the same host:port and checks for the refusal message with no dialogs seen.

A small helper that presses Test Connection and reads the last static text keeps the three checks readable. The password goes into the fifth text control, matching the dialog's field order. I will put these in a separate namespace block at the end of the file.